When the program is installed as a package, the Help > Contents item ("Contenido") cannot find the help: it only looks in a help folder beside the executable and then in the data folder. It should also find help installed under share/kesh2, so packaged installs can open it.

Right now ContenidoClick builds the help path as ProgramDir() plus "/help/index.html". If that file does not exist, it falls back to ctx_.appDir. If neither exists, it shows "No se encuentra la ayuda:" with the last path tried. That works for a portable layout, where the help sits next to the binary. An installed package puts the binary in a bin directory and the data files under share/kesh2, so the first lookup misses. The fallback only helps if the data folder happens to hold a copy.

I want one place that decides where the program's installed files live, and I call it InstalledFilesDir(ProgramDir()). I am not hard-coding "../share/kesh2" here. Other lookups of bundled files probably need the same logic, so it belongs in a shared helper, and those callers need a look. The helper has to return ProgramDir() unchanged for the side-by-side layout, so portable installs keep working. The appDir fallback and the error message stay as they are. A test should check that the helper resolves both the side-by-side and the share/kesh2 layouts.